The contact windows each spell out the contacts table's column names as their own string literals: the editor, the field view, the report and the find window. The editor keeps a private name for the birth date column, and the table name appears as literal SQL. A typo or rename in one place goes unnoticed until a control silently binds to nothing. I want every window, the editor included, to bind its controls and look up fields through one shared definition of the table and its columns. The on-screen labels, layout and behaviour must stay exactly as they are now.

Today the editor binds each DBEdit by passing a raw column name such as "姓名", "家庭地址" or "手机" into a local `edit` lambda. That lambda converts the name with `QString::fromUtf8` and hands it to `setDataField`. The memo and the photo view take `QStringLiteral("备注")` and `QStringLiteral("照片")`. `saveContact` and `takeBirthDateFromRecord` reach the birth date column through a file-local `kBirthDateField`. The same names are typed again in the field view, the report and the find window, and the table name "数据库" sits inside SQL strings there. Nothing ties these copies together.

The risk is quiet breakage. If one copy is misspelled, `findField` returns null and `takeBirthDateFromRecord` simply returns, so the picker keeps whatever it shows. A misbound DBEdit just stays empty. What I need is a single set of column descriptors that every window refers to, so a name is written once. I'm moving the editor onto the shared contacts column definitions that the other windows also use. `edit` then takes a `TableColumn` instead of a `const char*`, and each call site names the column constant rather than the text.

I could have kept a per-file list of `const char*` constants, as `kBirthDateField` already does. That still leaves one copy per window and does nothing for the find window, which needs more than a name: it builds its range queries and checks that the searched columns are indexed. A column descriptor carries that with it. The comment I'm adding notes that each edit takes its maximum length from the field's column size. That is probably why binding to the column, rather than to a bare string, is the natural unit here. Still, the lambda itself only needs `column.name` for `setDataField`.

The captions must not be derived from the columns. Several labels differ from their column names: the editor shows "家庭住址:" over 家庭地址, "家里电话:" over 家庭电话, "主页地址:" over 主页 and "手机(传呼):" over 手机. So the label strings stay literal and only the data binding changes. The geometry arguments, the read-only flag and the birth date picker's setup stay as they are. The memo and photo view switch from `QStringLiteral` to `QString::fromUtf8(...name)`. That yields the same text only if the descriptor names are UTF-8 encoded, which I should confirm in the column definitions. The same holds for the existing `fromUtf8` in the lambda.

The birth date paths have to keep working exactly as before. `saveContact` writes through `fieldByName(contacts_table::kBirthDate.name)` and `takeBirthDateFromRecord` reads through `findField` on the same descriptor. They now agree by construction instead of by sharing a local constant. I should check that `fieldByName` and `findField` accept whatever type `name` has. Once `kBirthDateField` goes, nothing else in the file may still refer to it. The field view, report window and find window move to the same descriptors alongside this, and the report's and find window's SQL should take the table name from the shared definition.

A test should open the editor against a real contacts table. It should assert that every DBEdit, the memo and the image report a data field equal to an existing column's name, and that each control shows the current record's value. It should also round-trip a birth date: edit the picker, post, and read the stored value back through the birth date column. It should check that a record whose birth date field is absent or not a date leaves the picker untouched.